The rules for reading metadata title lines are scattered: the multi-emulator list, the Meta Data tab editor and the game-title list each parse lines their own way. Gather them in one shared place so the differing rules sit side by side, while each reader's current results stay unchanged.

Today `MultiEmuList::titlesByCode` reads a line in a specific way. The code is the text before the first double quote, trimmed, and case counts. The title is the text after that quote, trimmed first and then cut by its last character. The first line for a code wins, and lines without a quote are skipped. `MetadataList::parse` works differently: it cuts the last character first and trims afterwards, and a quoteless line gives an empty code. The lampwright title list works differently again, ignoring case and taking the text between the first and second quotes. These subtle differences are easy to blur while they live in separate modules. I want them documented together in one common unit with names that say which consumer each serves, rather than forcing one rule on all three.

The move has to keep every behaviour exactly. That includes trim-then-chop versus chop-then-trim and first-wins per code. Every caller must follow: `MultiEmuOrigin::load`, the metadata delegate, the Meta Data page, the command-line remove, `MetadataList::find`, and the tests. This fuzz target exercises the multi-emulator title reader, so it must call the relocated function and keep that coverage. The existing test expectations for `addingFiles` and the parse cases should pass unchanged and pin down that nothing shifted.